When a cartridge can't be retyped, the Japanese status line misleads. For an R-Type cartridge under brMSX it names only brMSX, so switching to fMSX looks like a fix when neither emulator has a matching mapper. When the software database XML is malformed, the loader's raw reason is shown instead of a Japanese explanation with the line number. Both messages should tell the user what is actually wrong, in Japanese.

For slot one with brMSX active and an R-Type item, the status today says only that brMSX has no matching mapper. The test already checks that the mapper stays 17 for that row. The message should say the mapper exists in neither brMSX nor fMSX, since that is the real situation for this type. Probably the status is built from the active emulator alone, so it needs a way to check whether the other emulator could handle the type and pick the wording that fits. I still need to look at how the brMSX and fMSX mapper tables are consulted. The fMSX row should keep its own wording.

For the broken database, the status appends broken.problem() as is, so the parser's wording leaks into a Japanese UI. I want the XML failure reported in Japanese as a malformed-XML message with the line number and a translated cause. For "<softwaredb>" that is an element left open on line 1. The test should pin the full string, not echo problem(), but keep the check that problem() is non-empty. The mapper staying 17 and the set.wav sound should not change.